Code that deals with how our promotion relates to another one currently reads and updates the promotion-relations table by hand, once per record. It has to decide each time which side of the record is ours. Indie bookings and standings now need to read a pair's records from our side and log a worker we used from another promotion. We want one shared way to do both, so every caller handles orientation and duplicate names the same way.

Today the relations header only offers RelatedPromotions and promrelreset. Each record stores PromotionA, PromotionB, AToB, BToA, and per-side used counts and name lists. So any caller that wants "our relation, their relation, how many of their workers we used" must work out whether we are A or B. The new indie-bookings code, starting with StandingOf, needs this. I'll declare PairRecords, which returns our side, their side and the used count for every matching record, in either orientation and in table order. I'll also declare RecordWorkerUsed, which appends "<name>" to our used-names list and bumps the count unless that tag is already present.

There are edge cases. A record that pairs a promotion with itself must match only once, so the reversed match requires a != b. The duplicate check compares the bracketed tag as plain text, so odd characters in a name don't matter. Tests should cover both orientations, the self-pair, a repeated worker leaving the count unchanged, and several matching records all being updated.